The demo club server seeds member accounts and roles, but nothing else a member sees at home. After login, the bulletin board is empty and no profile has a photo. A demo or a manual test cannot show the home page's message preview, attachments, or profile pictures without someone entering data by hand. The demo seed should also fill in a few bulletin-board messages, some with attachments, and give a couple of members a profile photo, all in the same seeding step as the accounts.

Today `ClubServer::seedDemo` creates the demo members, saves their roles with `salvaRuoli`, and commits inside one transaction. Afterwards it fills in the codes of each account that has none from `codiciRuolo`. The schema now has a `messaggi` table and a `foto_profilo` table. The server has `aggiungiMessaggio` and `salvaFoto`. A fresh demo database leaves both empty, so the home page has nothing to preview.

I'll seed inside the same transaction, before `tx.commit()`, so the demo data appears all at once or not at all. I'll give two members, 100001 and 100012, a JPEG from a new header of embedded byte arrays, `kFotoDemo1` and `kFotoDemo2` with their lengths. That way the seed needs no file on disk at runtime. I wrap the bytes in a `std::string` because `salvaFoto` takes the JPEG as a string. Those two tessere need to be among the seeded members; I should check that against the member list. For the board I insert five messages, oldest first, because the newest two form the home preview. The order of insertion therefore decides what the preview shows. I'll mix in no attachments, one attachment, and two attachments, and include a multi-line body with accented text.

One open question: `aggiungiMessaggio` probably notifies every member. During seeding nobody is connected, so that should be harmless, but I'll check it doesn't misbehave before `start`. A test should seed a fresh database and then check three things: five messages stored in order, attachment paths kept as JSON arrays, and photos with hashes present for exactly those two members.